One test in the profile-reading tests breaks a short call across lines in a way the project's formatter no longer produces. That leaves the file out of step with its formatting rules, so formatting checks flag it and later edits pick up noise. The file should match the formatter's output with no change in behavior.

In IntegersAndBooleansFallBackOnBadText the call to Profile::fromText is wrapped so that the opening parenthesis ends the first line and the long literal sits alone on the next. The formatter now prefers to break after the equals sign, putting Profile::fromText and its argument together on one continuation line. That is purely a layout matter. The string literal, with its keys a through h, and the EXPECT lines for readInt and readBool stay exactly as they are, so what the test checks does not change.

I could rewrap by hand some other way, such as splitting the literal into adjacent pieces. But that would just drift from the formatter again. Matching the formatter's output keeps future runs quiet. Other test files were probably reformatted with the same rules and may need the same treatment, which is worth a look. No new test is needed. The existing assertions should still pass unchanged.